The common palette is a free-standing global, while the rest of the loaded game data (progress, world map, database) already lives under the shared GameData state. Tests and code have to reach for it separately and reset it separately. It should sit with the rest of the game data, so it is loaded, read and reset the same way.

Right now this test loads the game data with LoadGameData, then loads the palette with LoadCommonPalette. It reads the editor-only flows of chara 1 from a global CommonPalette and resets that global to a fresh cPaletteData when it finishes. Elsewhere, teardown code already resets GameData.GameProgress, GameData.WorldMap and GameData.DataBase as members, yet clears CommonPalette on its own line. I am moving the palette into GameData as a member, CommonPalette. That way there is one owner for all loaded game data, matching how the display state is gathered under Display and how random draws now go through a per-scene generator.

In this file, every use switches to GameData.CommonPalette: the size check that there are at least 2 charas, the flow-id loop, and the final reset. I also include files/game_data.h directly instead of relying on another header to pull it in. The test's expectations stay as they are: the flow ids match the row and Report_Game.txt stays empty. Other fixtures that read or reset the palette, such as PutHeroBeforeGoal and the teardown, need the same rename. LoadCommonPalette probably has to write into the new member too, which still needs a look.